Every definition file is split into lines when the program starts, and the splitter walks the bytes one character at a time. I want it to scan large files faster. The result must stay exactly the same: CR, LF and CR LF each end one line, a final break adds no empty line, and stray bytes such as NUL stay part of the line.

Today `SplitLines` steps through the string_view one byte at a time and tests each byte for '\r' or '\n'. After a CR it skips one following LF. A trailing segment with no break is added after the loop. I want to hand the searching to `memchr`, which is usually much faster than a per-byte loop. The catch is that `memchr` looks for one character, and I need the nearer of two. If I searched for both CR and LF from `start` on every line, a file that uses only LF would rescan to the end for a CR on every line, which is quadratic. So I keep the positions of the next CR and the next LF, using n when there is none. I search for one again only when `start` has moved past it. The break is then `min(cr, lf)`, and each byte is scanned a bounded number of times.

The edge cases have to match the old behaviour. If the nearest break is n, the rest of the input becomes the last line and the loop stops. An empty input, or one that ends in a break, adds nothing more. When a CR is followed straight by an LF, I skip the LF. Two CRs in a row still give an empty line between them. `memchr` works with explicit lengths, so embedded NUL bytes need no special care. For a test I would compare `SplitLines` against a plain character-by-character split on many random short strings drawn from letters, space, CR, LF and NUL, with a fixed seed. The existing tests for the three line ends still apply.